When the test binary runs with LC_ALL set to a locale that is not installed, the tests quietly fall back to the "C" locale and pass without ever exercising the requested locale. The run should instead fail at once with a clear message naming the missing locale and how to install it.

The test main currently strips its own options from argv, sets QT_QPA_PLATFORM to offscreen, and creates a TempDir registry before running. Nothing checks the locale. If someone sets LC_ALL to de_DE.UTF-8 to test locale-dependent formatting and that locale is missing, the C library silently stays in "C", so those tests pass without having tested anything. I want to catch this early in main, before Qt or gtest does any work. The check calls setlocale(LC_ALL, "") only when LC_ALL is set and non-empty, because an unset or empty value is the ordinary case and should keep working. A null return means the locale cannot be applied. In that case I print the wanted name to stderr, point to scripts/install-deps, which provides de_DE.UTF-8, and return 1.

This needs <clocale> and <cstdio>. A calmer option would be to skip the locale-specific tests with a warning, but a skip is just as easy to miss as the silent fallback. Checking only LC_ALL, and not LANG or LC_NUMERIC, keeps the check tied to the one variable it reports on. I would verify this by hand: run with LC_ALL set to a bogus locale and confirm exit status 1 plus the message, then run with it unset and confirm the tests run as before.